The test and host code call the engine driver's page counter as pages_printed, and many other helpers also use snake_case names. The project's convention is camelCase. The page counter should be reached as pagesPrinted everywhere, so the names read consistently. Behaviour should not change.

The page-dump tests in this file check that a page sent to the dump file, or a fax page, is not counted as printed. They do this with rig.engine().pages_printed(). Other code reads the same counter under that name too: the page-output tests and enginePagesPrinted in the host code. Elsewhere, names such as wait_job, bytes_sent, read_icon_state and start_process are moving to camelCase in the same sweep. The driver's accessor is being renamed to pagesPrinted, so every caller has to follow, or the build breaks.

I am keeping this purely mechanical. The expected counts of 0 in both dump tests stay as they are, and no assertions change. The driver declaration itself still needs a look to confirm it gets the new name. There is no new behaviour to test. The existing tests compiling and passing against pagesPrinted is enough to pin the rename down.